The main window shows the whole queue with no means of narrowing it. With many files queued, finding one file or seeing only the items that failed means scrolling through all of them. I want a search box over the queue that matches file names without regard to case and can optionally treat its text as a regular expression. I also want a row of buttons to show all items, only errors, or another subset. Commands such as Remove must act on the rows the user sees and has selected, not on hidden ones, and the selection must not jump to another file when the view narrows.

Right now the list view mirrors the queue one-to-one, and QueueChanged rebuilds it from the queue. ItemCompleted only repaints the row and ShowStatus only sets the status text. Once rows can be hidden, a row number no longer equals a queue index. So anything that keys selection or commands off row numbers would pick the wrong record. That is why I want selection and focus tied to records across a refilter. A completed or cleared item may also need to appear or disappear under the current filter, so ItemCompleted has to re-check it. The status update fires after every item ends, errors included, which makes it the right place to refresh the count captions on the filter buttons.

I plan to keep the matching logic in its own filter object rather than in the form. The form would hold the filter kind and the search state, with a static label, a search edit and three push-like radio buttons ordered to match the filter kinds. A regular expression that does not compile should leave the shown rows as they are, not blank the list, because the user is usually still typing it. The search has to follow the setting that turns regular expressions on. Caption text comes from the translation ids, so those need new entries, and the layout code probably needs a look so the bar sits above the list.

The test should add a.txt, b.bin and c.txt, select c.txt, and search "TXT". It then expects two rows with the selection on row 1, which proves both case-insensitive matching and that the selection stays with its record. Remove must delete only c.txt. With regular expressions on, \Db\.bin$ shows exactly one row, and "(" leaves that one row unchanged. The Errors button shows zero rows when nothing has failed, and All restores two. The test saves and restores the regex setting.